The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: documentformat.h sits after halvixerror.h, testsupport.h comes before shiftcipher.h, and sys/stat.h comes before sys/resource.h. Several statements also run past the column limit or are wrapped inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test files should be brought into line with the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same.

In this test file the local includes currently read filelock.h, halvixerror.h, documentformat.h, testsupport.h, shiftcipher.h, and the POSIX block puts sys/stat.h before sys/resource.h. The includes are independent headers, so I can sort them alphabetically within each block without changing meaning. I keep the blocks themselves and the _WIN32 conditional as they are. Three statements are wrapped wrongly. The first is the QVERIFY2 on the "It is not a regular file" message. The second is the AddedRiddle call inside the 700-entry loop. The third is the _wsopen_s call under _WIN32. I re-wrap each where the formatter breaks it and leave every token alone.

The other test files have the same drift, so I am treating this as one whole-tree formatting pass rather than hand-fixing a single file. Those files have unsorted includes (documentoperations.h, mainwindow.h), over-long range-for initializer lists over QLineEdit pointers, misaligned QTest::newRow stream continuations, and selectionModel()->select calls wrapped at the wrong point. I let the formatter decide every break so the files reach a fixed point. Hand-editing to some other layout would only be undone on the next run.

The one risk is splitting a string literal. In the error-message check, the text stays as two adjacent literals that concatenate to the same string, so endsWith still compares identical text. No literal contents, numbers or arguments may change; I should check that by comparing the sources with whitespace ignored. I also need to confirm the Windows-only branch still compiles, since it is rarely built locally. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows the pass was purely cosmetic.